When a file is loaded and some values cannot be read, the report says they "take their defaults". That misleads users into thinking a write will push those defaults to the device, but a write leaves the device's own values for them. The message should say that they only show their defaults and what a write actually does.

In findingsText, the paragraph for report.unreadable says those values "could not be read and take their defaults". It lists them with valuesText(report.unreadable, false). That wording reads as if the defaults become the values, but on a write the device keeps its own values for those parameters. I am rewording it to say they show their defaults and that a write leaves the device's own values. The refused paragraph already explains what is kept, so it stays as it is.

I also want valuesText usable outside this file. At the moment it sits inside the anonymous namespace. I am moving the closing brace up so that the namespace ends after mayBeWritten and Taken, which keeps those two internal. I am dropping the explicit false at this call. That relies on a default for withLimit in the shared declaration, which I will add in the header. I still need to check what that default is, because it decides whether limits now appear in this paragraph. A test should pin down the exact unreadable text and confirm that the refused paragraph does not change.